The batch test that checks the same destination folder is recognised through a symbolic link, a dot segment, or the plain path fails on Windows. There, creating a directory symlink needs a privilege the test run may not have. The test should still run on Windows and check the spellings that need no link.

Right now SameFolderIsFoundThroughLinksAndDotSegments always calls fs::create_directory_symlink(source(), scratch_ / "link") first. It then loops over three destination spellings: the link with a trailing "/", the scratch folder with "." and "src" segments, and source() itself. Without the symlink privilege on Windows the create call fails and the test breaks. The link spelling is the only part that depends on the platform.

I could skip the whole test with the new skip macro, PENMORPH_SKIP_WITHOUT_SYMLINKS. That would also drop the dot-segment and plain-path checks, which are worth keeping on Windows, where path matching works differently. So I build a vector of spellings that always holds the dot-segment path and source(). Only when testing::SymlinksAvailable() is true do I create the link and append its spelling. The loop then takes each entry by const reference. The test still pins down that every spelling it uses is treated as the source folder.